The transfer engine tests leave two failure paths unpinned. In the embedded information read, nothing checks what happens when the radio stops answering one block: the read should ask for that block three times, fail with the usual message, ask no further question and close the port. The encoder failure test covers only a bad limit channel step. It does not check the message shown, does not cover a second encoder such as the DTMF reset time, and does not check that a stopped write leaves the comm book untouched. Nor does it check that the next good write still succeeds and sorts the book.

Today EmbeddedInformationRead covers a silent radio: three "PROGRAM" writes, then Text(2008), and the info window shown once. It says nothing about a radio that enters the mode but loses the reply to one data block. That path retries a block request rather than the mode entry, so it is a different retry loop. I can reuse the fixture. I clear Faults.Silent, and a BeforeWrite hook arms LoseReplies = 1 each time Req(48) goes out. Block 48 then never gets an answer.

For that case the test should pin several things. Req(48) is written exactly three times. Req(64) is never written, so the engine does not skip ahead. The notifier holds only Text(2008), with no retry question on top. infoShown stays at 1, so no second info window opens. The port is closed at the end. Calling note.Clear() and port.Written.clear() first keeps the counts tied to this read alone.

FailingEncoderStopsTheWriteBeforeAnyByte now sets two fields of one limit channel and checks that nothing was written, the port is closed, CommOperation is CommOpNone and EncodeOK is 0. The write path sorts the comm book before encoding; the round-trip helper elsewhere now says this outright. That order makes me want to know where the sort sits relative to a failing encoder. If a failed write sorted the book anyway, the user's data would change behind a failed operation. So in the failure case I set up a book that is out of call-ID order, "99999" before "11111". I snapshot it, expect PrepareWrite to return false, and expect the book unchanged afterwards. I need to confirm in the engine that the sort happens only after every encoder succeeds. If it does not, this test will show it.

I'll turn the test into a table of cases. Each case has a name, a function that spoils the config, and the expected message. Limit channel step goes with "SetCommDataByFrequencyError" and DTMF ResetTime = 999 with "SetCommDataByDTMFError". SCOPED_TRACE names each case. Each case starts by calling InitData so that state does not leak between them. It also sets NormalCHCount = 0, probably to keep the write short. The message check uses note.Texts().mid(1) because something comes first; I take it to be the save question or a similar prompt, which I should confirm. I keep the existing checks: no bytes written, port closed, CommOperation back to CommOpNone, EncodeOK at 0.

The second half of each case restores the good config and runs Write(). It expects Text(2005) as the last message and "11111" at CommBook[0]. This proves two things: the failed attempt left no stale state that blocks the next transfer, and the sort does run on a successful write. I need <functional> for std::function in the case table. ConfigData's CommBook must also support equality for the snapshot comparison, which I should check.

Other tests are being extended alongside this one and do not touch this file: the progress window, the test-data resend, the port search, the link probe and the port dialog. The round-trip coder test now sorts the book before comparing. That matches the "sort on a successful write" assumption this test relies on.